The scroll bar lets its position drift outside 0 to range. When the content shrinks while scrolled, when the viewport grows, or when the target is moved from outside, the content is not brought back into the scrollable span. A bar too short for its thumb gets a negative ratio, and it can throw the content to the end. Sizes and offsets near the int32 limits wrap around, which gives a wrong range, a wrong thumb and wrong hit tests. Every recompute should keep the content inside its span, give a short bar a ratio of 0, and saturate large extents instead of wrapping.

Today `recompute` works in `std::int32_t` throughout. It takes `range_` as `max(0, extent(target) - extent(viewport))` and `position_` as the negated target offset. It sets the thumb length to `max(across, track - range_)` and derives `ratio_` from `track - length` over the range. The only guard is a check after the fact: if `start + length > along`, it calls `set_position(range_, false)`. That guard misses the real problem. A position below 0 is never corrected, and one above a range that just shrank is corrected only when the thumb runs past the end of the bar. When the bar is too short for its thumb, `track - length` goes negative, so the ratio goes negative, the thumb overshoots, and the guard pushes the content to the very end even though nobody scrolled.

I want one rule in its place. On every recompute, if the negated offset lies outside [0, range], I move the target to the nearer end through `move_target`, then read `position_` back from the target. The target's moved event brings the bar back into `recompute` with a position that is now in range, so nothing loops. The thumb no longer decides where the content sits, so the old overshoot check goes away. For the short bar, I compute `travel = track - length` and set the ratio to 0 whenever the range is 0 or travel is not positive. The content then stays wherever it was scrolled, and the arrows and the wheel still move it.

The overflow comes from extents near the int32 limits. A content height at int32 max minus a viewport with a negative height (anchors can produce one) wraps. So does `area.x + area.width` in `contains`, `t.y + t.height` in `clamp`, the drag anchor `m.x - k`, and the line positions in `draw_thumb`. Rather than widen every stored field, I do the intermediate arithmetic in `std::int64_t` and clamp back into int32 with a small `saturate` helper. The stored members and the `rect` type stay int32, so callers see no change. An `along_axis` helper builds the thumb rect for either orientation from 64-bit start, length and across, saturating each one. The no-target case uses it too.

Some edge cases need care. A range that exceeds int32 saturates to int32 max. That should give a first thumb at the first button's far edge, and setting the position to that maximum should move the content to its negated value without wrapping. In `contains`, both edges stay inclusive, but the far edge is summed in 64 bits so a rect ending at the limit still works. In `clamp`, the comparison and the new offset are both computed wide and saturated before `set_bounds`.

Beyond this file, the header comment describing the bar's rules should say that a recompute moves an out-of-span target back to its nearer end. It should also say that the ratio is 0 for a bar too short to let the thumb travel.

Tests should pin down the following. Shrinking the content while scrolled brings the offset back to the new range. Moving the target past either end from outside, including to int32 min, snaps it back, and the thumb then ends at the second button. A bar with no track left reports a ratio of 0, keeps its scrolled content through resizes, and still steps with the arrows. An extent at int32 max over a negative viewport gives the largest range and sensible thumbs. Thumb and button hit edges count as inside, and a drag that ends over an arrow does not step. A horizontal bar should behave the same way along x.